The image tests compare our decoded output against a judge decoder such as Pillow or ImageMagick, but there is no shared way to say two images match. Tests need one comparison that demands the same size and the same transparency, including half-transparent pixels. Colour must match only where a pixel is visible. A fully transparent pixel's colour should not count, since nobody sees it.

The test support code can already read a file into an RgbaImage through Pillow or ImageMagick. Each RgbaImage carries an error string, a width, a height and rgba bytes, but nothing compares two of them. New coverage, probably the macOS .icns output, needs to check our rendering against a judge. Writing the loop in every test would repeat the rules and blur them. I'll add one helper, declared in the shared header with a comment stating the rule. It takes a `what` label so failures say which case broke.

The helper first asserts that both error strings are empty and that the sizes are equal. Asserting stops the function before the pixel loop can index past a shorter buffer. It then walks the judge's pixels four bytes at a time and requires alpha to be equal everywhere. It compares RGB only when the judge's alpha is not zero. Reporting a single count of differing pixels keeps the output short when a whole image is off. A test should pin down that differences in the colour of fully transparent pixels are ignored, while any alpha difference counts.